The run summary file is spelled out by hand in several places: the writer formats its keys itself and the tests build the expected text with their own format string. The reader that decides how a claim ends may drift from both. I want one shared definition of the summary and its text, so writer, reader and tests cannot disagree. The claim-end tests should also cover a run that reports interrupted bookings.

Today writeRunSummary builds the text line by line from a local key/value table: status masked with 0xff, then read, stored, duplicate, translated, failed, interrupted, conflicts and failovers. The end-to-end scenarios keep a separate snprintf template that hardcodes interrupted, conflicts and failovers as 0. The claim-end tests use run::RunSummary, which is the runner's own view of the same data. That leaves three copies of one format. I'm moving the summary type and its text rendering into a shared outcome header, so RunSummary resolves in the dorvek namespace. That is why the using run::RunSummary declaration goes. The writer and the scenario helper then both produce their text through runSummaryText, with the status passed through seenStatus in the writer. Probably the runner's reader also needs a look so it parses what that function emits.

In the claim-end test I'm giving the summary helper an optional interrupted count that defaults to 0, so existing cases stay as they are. The connection_lost_half_way case then reports one interrupted booking. A connection that drops mid-run realistically leaves one unfinished, and the case should still map to ClaimEnd::kAgain with the last flag false. That pins down that an interrupted booking is neither a finished claim nor a refused one like the refused_booking case.